The main window's filter commands (Hue/Saturation, Dust and Scratches, Soften Filter, Unsharp Mask, Shadow/Highlight and Sepia Toning) are getting their dialogs wired up, but the dialog regression suite does not exercise any of them. Only the shared test dialog and the existing rows are checked. I want each of these filters opened through its real menu action and driven the way an operator would drive it. The result should then be compared at full size with what the engine command alone produces, so a dialog that applies something different from what it shows gets caught.

The dialog test file builds its table of cases in `DialogCases()`, which returns a braced list directly. Each row has a name, the expected window title, a getter for the dialog, an opener that acts on the form, and a mover. The mover sets sliders and returns a reference callable that applies the same operation straight to a `TMyFilter` document. The harness then compares the dialog's committed result with that reference. None of the filter dialogs appear in the list, so the new `actHueSat`, `actMedian`, `actSoftBlur`, `actUnsharp`, `actShadowHighlight` and `actSepia` paths have no test.

I'll put the filter rows in their own `FilterDialogCases()` function and have `DialogCases()` build a local vector, append those rows and return it. I could push them all into the one existing braced list, but keeping them grouped makes it obvious they share a shape: open via action, read the dialog back from the form. A small `trigger` helper returns a lambda that fires the named action, so every opener is one call. The getters read the form members (`frmHueSat`, `frmMedian`, `frmSoftBlurs` and so on), which the form probably creates when the action first runs. That means the harness has to call the getter after the opener. I should confirm it does, or the pointer will still be null.

Each mover uses the dialog's typed accessors (`Hue()`, `Radius()`, `ShadowAmount()` and so on) to set values that differ from the defaults. It then captures `dialog.Params()` and calls the matching engine method with those params. The signatures differ. `ApplySoftBlur` takes only the params, `ApplyUnsharpMask` takes params, `lkWorking`, 1.0, and `ApplyShadowHighlight` takes params, 1.0, `lkWorking`. The reference has to mirror exactly what the dialog applies on OK, so I need to check those extra arguments against the dialogs' own apply paths rather than guess.

For Hue/Saturation I also want to pin the slider-to-parameter mapping. Setting 100, -60 and 30 should give `THueSaturationParams{71, -24, 12}`, and an `EXPECT_EQ` on that catches a scaling change that the image comparison alone would hide, because the reference is built from the same params. Unsharp Mask and Shadow/Highlight get a `QApplication::processEvents()` between the first slider and the rest. Unsharp Mask tracks radius changes through `FRadiusChanged`, and the first slider move probably starts work that has to settle before the next value lands. Flushing the event queue there mirrors a human pause and avoids a racy comparison.

The dialogs also need a fix alongside this. In `TfrmMedian`, `TfrmSoftBlurs`, `TfrmUnsharps` and `TfrmShadowHighlights`, toggling the preview checkbox currently sets `FPreviewToggled` and also calls `TParamDialog::Store()`. That commits values as a side effect of flipping preview, so the stored state can run ahead of what the user confirmed. It is enough to record the toggle and leave storing to the normal path. On the form side, the header needs forward declarations, the member pointers, the execute handlers and `ConnectFilterCommands()`, and `ConnectControls()` has to call it so the actions actually open the dialogs.

The tests should pin down four things for every filter. The real action opens a dialog with the expected title, such as "Hue/Saturation" or "Dust and Scratches". Moving its controls yields params the engine accepts. Applying through the dialog matches the engine command at full size pixel for pixel. The Hue/Saturation mapping stays fixed. Median and Sepia use several controls with simple values, which is enough to show that more than one slider feeds through.